Building a ride marker is slower than it should be because it formats the current date and time through a format string on every call. That parsing cost adds up across the many stamps made for each packet. The marker should come out exactly as it does today, down to every character, and just cost less to produce.

Right now makeRideMarker builds the marker from 'P', then now.toString with "yyyyMMddhhmmss", then the month and the second as plain numbers, then a random number below 1000. QDateTime::toString parses its format string on each call. The helper's comment puts that at roughly 4,000 instructions per stamp. The log stamps are getting the same treatment, so the marker should use the shared appendZeroPadded helper too. I'll write the year at width 4 and month, day, hour, minute and second at width 2. The trailing month, second and random value get width 1, which keeps them unpadded exactly as QString::number leaves them today. Reserving 24 characters covers the longest case, which is 22.

The helper only handles non-negative values. I don't want to redo how toString treats an invalid QDateTime or a year outside 0 to 9999, so those cases keep the existing expression unchanged. A test should compare the fast path against the toString output over assorted dates. That should include a year below 1000, which toString probably pads to four digits, and single-digit months and seconds. The random suffix varies, so the test should check only that it is one to three digits. It should also cover an invalid QDateTime.